When a translation goes wrong, it is hard to tell which lowering stage caused it. Only the final result can be seen today. I want the text of a chosen intermediate stage, such as the lowered blocks before control-flow structuring or the structured form after it, captured from a whole-module translate so debugging can pin down which stage misbehaves.

This header declares internal translate entry points beside translate(). There is translate_whole_module, and translate_with_regions, which takes a minimum region size. Both go through translate_with with a LoweringPlan, and none of them lets a caller see anything between input and result. In FunctionLowerer::State::assemble the processed block list and then the output of structure_control_flow exist, but they are never exposed. I will add an optional std::string* and a DumpStage to TranslationContext, and assemble appends to that string only when the stage matches. Threading an out-parameter through the context keeps Translation and the public API unchanged. A separate entry point, translate_with_dump, uses the whole-module plan (LoweringPlan{false}) so the dump reflects the plain path.

The header needs translator/dump.hpp for DumpStage. The dump is appended to, not replaced, so a module with several functions probably accumulates text from each one. I should check whether every function passes through assemble. The default stage None must leave translate_with behaving exactly as it does now. If structuring fails, the Blocks dump is still written while the Structured dump is not. Tests should check that each stage produces non-empty text for a small module. They should also check that None leaves the string empty and that the returned translation equals translate_whole_module's.